The unit tests for the settings record don't follow the project's brace and pointer style. Function and test bodies open their brace on the same line as the signature. Pointers and references are written with the star or ampersand next to the name. Single-statement loops are squeezed onto one line. That makes the tests look different from the rest of the code, and any formatter run produces noisy changes. I want the record-layout tests, along with their sibling test files, brought into the house style. No test should change in what it checks.

The record-layout test file currently writes `offsetIn(const SettingsRecord &r, const void *field)` with the brace on the signature line. Each TEST macro opens its body the same way. The cast types are written as `const std::uint8_t *`. In the ShortString test, the loop that builds the long `"line\r\n"` text sits on one line with its body. The test logic itself is sound. It checks offsets such as 41 and 56 inside the record, entries 282 bytes apart with `uwagi` at +31, and that a 250-character ShortString cuts the text and reports `len` 250. Only the formatting is out of line with the project's style.

The rule I'm applying is a function's opening brace on its own line, the `*` and `&` bound to the type, and a single-statement loop body placed on its own indented line. I'm doing this by whole-file reformatting rather than touching selected spots by hand, so the files end up exactly as the formatter would leave them and later runs stay clean. The same treatment goes to the other test files. That means the image conversion tests, the defaults tests and the round-trip tests with their RecordMaker. There the formatter also aligns trailing comments and writes an empty constructor body as `{ }`. No identifier, literal or expected value changes anywhere.

The risk is that reformatting silently changes meaning. The spots to watch are the loop whose body moves to the next line and the split `do … while`. They stay single statements with no braces, so their scope is unchanged. I'll confirm the suite builds and that the same set of tests still passes with the same numbers. No new test is needed, since behaviour is deliberately untouched.